This test file, and several other sources, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Short if/else bodies and the using-declarations are not laid out the way the rest of the codebase is. As a result, running the formatter produces noisy churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or error messages, so that later edits produce clean, focused diffs.

Right now the demo command table in this test builds its entries with `shell::make_command` in a mix of layouts. Some calls keep the name, mode and lambda on the first line and push the key descriptors onto a hanging continuation aligned under the opening parenthesis. Others break straight after the parenthesis. The `record_result` entry wraps its lambda differently again. The using-declarations put `shell::Mode` ahead of `app` and `key`. The minmax_element lambda in the name-bounds test is laid out as a multi-line block. The decoding-table loop writes its if/else across four lines. None of this is wrong, but it is not what the formatter emits, and one table row is simply too long.

My plan is to apply the formatter's layout everywhere rather than hand-tune a style. The other changed files show the same pattern: long declarations and calls wrapped at the limit, an over-long string literal split into two adjacent literals, and a short call pulled back onto one line. Doing it once across the tree is better than correcting the test file alone, which would leave the next formatter run to churn the rest.

In this file the using-declarations end up as `app`, `key`, `Mode`, which is a case-insensitive ordering. I'll keep that, because it is what the tool produces. When a `make_command` call has trailing key arguments after the lambda, the lambda and keys go together on a continuation line after the opening parenthesis. When the lambda is the last argument, as in `record_result`, it stays attached and its body is indented as a block. The `failing_body` and `throwing_body` entries keep name and mode on the first line and align the lambda under them.

The one-line if/else in the decoding loop needs care. Collapsing `if (c.ok) EXPECT_EQ(...) << ...; else EXPECT_EQ(...) << ...;` onto two lines changes only whitespace, not how the statements parse. The gtest macros are still used inside an unbraced if/else exactly as before, so the pairing of else to if is unchanged. Likewise, splitting the long `optionals` row in the argument table moves only the expected-string literal to its own line. The row's four fields stay the same. Raw string literals cannot be broken, so where one is too long it simply gets its own line. Where an ordinary message literal is split, adjacent-literal concatenation has to yield the identical text, including the space at the end of the first piece.

Nothing outside formatting should change. The command names, payloads, expected outputs and assertion messages must all remain byte-for-byte the same. In particular, the name-bounds test still expects 5 and 28 for the shortest and longest registered names, and I must not touch any command name while reflowing `add_tool_commands`. Include order and includes themselves stay as they are.

For verification, no new test is needed, since behaviour is untouched. The existing dispatch, command-table, sync and fetch suites should pass unchanged, which pins down that no literal or argument moved. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is now what the tool wants and guards against reintroducing the drift.